The two public entry points that evaluate an expression, one for a number and one for text, each repeat the same steps: lex with the regional decimal separator, parse, and turn a syntax failure into an EVorlixError. They differ only in what they do with the parsed value. That duplication makes it easy for the two to drift apart. The file also has a misordered include and several signatures longer than the project's formatting allows. I want one shared path for parsing and error reporting, the same behaviour and messages as today, and the file brought in line with the formatter.

Today TEvaluator::Evaluate and TEvaluator::EvaluateToText each build a TExpressionLexer with RegionalSettings().DecimalSeparator outside a try. Inside it, each constructs a TExpressionParser over the lexer and the evaluator with the flag set to true, and calls Parse. Each catches TSyntaxFailure and rethrows EVorlixError with SyntaxMessage(failure.Error). The only real difference comes after parsing. Evaluate rejects a value whose Text is non-null with "Text result where a number is expected" and returns Number. EvaluateToText returns the text or FloatToText of the number.

I will move the shared part into a small function template in the anonymous namespace. It takes the symbols, the text and a callable that receives the parsed TValue, and it returns whatever that callable returns, so one helper serves both the long double and the std::string result. I prefer this to a helper that just returns a TValue. The value's Text is a pointer, and it probably refers to storage kept by the parser. The parser holds a NoText string, for example, so a value carried out of the parser's scope could dangle. Running the callable while the parser is still alive keeps today's lifetimes. The lexer stays outside the try and the parser inside it, as now.

There are some edge cases. The "Text result where a number is expected" error is thrown from inside the callable, so it now sits within the try. The catch only handles TSyntaxFailure, so that EVorlixError passes through untouched, exactly as before. The tests expecting "Error while evaluating:Text result where a number is expected" depend on that. Because the helper is a template defined before SyntaxMessage's definition and the call isn't dependent, SyntaxMessage has to be declared earlier. It probably is, in the header, but I need to check. SyntaxError stays as it is.

Alongside this, I'll sort <array> into place among the includes and wrap LeftAssociative and Argument to the column limit, matching the formatting changes elsewhere. Tests should confirm three things. A malformed expression still yields the SyntaxMessage text through both entry points. A text result from Evaluate still fails with the same message. EvaluateToText still returns text as-is and numbers through FloatToText.